The text-field helper in TavoCommonLayoutUtils builds a raw QLineEdit and sets iOS-style options such as clear-on-begin-editing and return-key type as loose dynamic properties, which nothing reads. The helper should return the project's own text field widget so those behaviours actually apply and callers get a typed, consistent control.

Right now addUITextFiled creates a QLineEdit, places it at row xh using kRowHeight and rowWidth(), sets a placeholder, and styles a rounded border with a hand-written stylesheet. It also calls setProperty for "clearsOnBeginEditing" and "returnKeyType". Those are dynamic properties that QLineEdit ignores, so clear-on-focus and the Done return key are silently dropped unless something elsewhere reads them, which I doubt. The platform layer already has a TextField wrapper with explicit setters for placeholder, border style, clears-on-begin-editing and return key type, so I switch to that instead of adding more stylesheet or event-filter hacks to QLineEdit. The rounded-rect border style takes the place of the inline stylesheet. The exact colour and padding may not match, which is worth checking visually.

Changing the return type from QLineEdit* to platform::TextField* is the part that spreads. The header declaration must change too. Every caller that stores the result, connects to QLineEdit signals, or calls text() probably needs a look, depending on what TextField exposes. I swap the QLineEdit include for TextField.h. A test should check that the returned field sits at the expected geometry for a given xh, shows the placeholder, clears on focus, and reports Done as its return key type.